When a saved filing fails the authority's schema, the message only gives a line number and a raw reason. The clerk cannot tell which file, element, attribute or value to fix. The e-mail button also sends such a file without any warning. What is wanted is this: an invalid file is still saved and reported, and the report names the file and the offending element, attribute and value. Before mailing an invalid file, the program asks first, with "no" as the default. A valid file still goes without a question.

Today each generator does its own schema check inside Uloz. TGenerujPisemnost carries an FSchema and an FZobrazZpravu callback, and each manager hand-wires that callback to UserDialogs in its own Uloz, as TSpravaFormRegzec25 does. The generator only knows the document, not the manager's context. So the message it can build is "XML je NEVALIDNÍ! Chyba na řádku …" with no file name. The mail path has no way to learn that the file was refused, so it mails regardless.

I want validation to happen once, after the save, in the shared manager. The form description can carry the schema file and namespace ("REGZEC25_ver_1.4_0_4.xsd" with the REGZEC 2025 namespace). Then the manager knows the saved path and can report "Soubor … neodpovídá schématu úřadu: prvek „…“" along with the attribute and value. Uloz returns false for a refused file. The mail button then asks "Přesto jej odeslat e-mailem?" with the default answer being no. The file stays written either way. TSpravaFormRegzec25 shrinks to a descriptor for TStandardFormManager, and the schema-copying setup in its test probably goes away.

The generator tests stop going through the generator's save-and-message path. The RegZec test validates the generated XML directly with TXmlSchema. An empty OkresSoc must yield an error whose Reason mentions "dep", and the good example must validate cleanly. The FSchema constructor and the refused-filing test in the shared save tests go too. Elsewhere, the maternity-claim test now expects the schema message ahead of the row message. The form tests must pin three things: the question text, that Enter answers no, and that the mail client is called only on yes.